A download's time-out is meant to limit a stretch of silence, but once the download follows a redirect it no longer applies. A server reached through a redirect can then stall the download indefinitely. Silence should end the download at any point, redirects included. The error should still say whether that address never answered or whether its answer broke off.

Today Send hands the time-out to Qt through setTransferTimeout on the request. When Qt gives up, failureOf turns OperationCanceledError into a message, using statusOf to choose between "did not answer" and "broke off". Two things go wrong after a redirect. Qt's transfer time-out lapses once it has followed the redirect, so a silent target is never cut off. Also, Qt keeps the redirect's status, so a valid status says nothing about whether the new address has sent its head.

I'll drop Qt's time-out in Send and keep a single-shot QTimer, silence_, on the connection, handled by silenceLasted. It must restart whenever anything arrives, including a redirect, so a slow but steady trickle still succeeds. A whole-transfer deadline would wrongly end such a download. An answered_ flag will be set when metaDataChanged fires and cleared on redirected, so the message names the right case for the address being asked now. Once silenceLasted owns this, failureOf no longer needs its OperationCanceledError branch or the timeout parameter. SendSync's own handling of silence still needs a look. The timer also has to stop on finish and on Disconnect. Tests should pin down a trickle that outlasts the time-out in total and still saves, both directly and after a redirect. They should also check that a redirect followed by silence, and a redirect followed by a head and then silence, each give their own message.